When a remote session asks for a ⎕WI property whose value is too large for the default response area, the property is not returned in full. Today the front end can only report that the result is too big and how many bytes it needs. What is wanted is for the remote task to read the property again into a response area large enough, so that large values such as long lists reach the interpreter intact.

The remote task passes a ⎕WI get request (command 2017, here with arguments for F, F.L and list) to the front's qwi_get callback. The callback writes into resultBuffer, bounded by resultSize. When the value does not fit, the callback sets guiResult to 4, sets resultTooBig, and puts the size it needs in neededSize. The remote task probably does not act on that signal yet, so the too-big status is what goes back to the server. The fix belongs in the task: when qwi_get reports resultTooBig, it should provide a buffer of at least neededSize and call qwi_get once more. That keeps the front simple, because it never has to allocate on the task's behalf. It also avoids growing the default area for every request.

The test pins down four things. There are exactly two calls. The first room is smaller than the needed 1,200,000 bytes and the second is at least that. The reply carries status 0 with an entry encoding that starts "00000000". The response is over twice the byte count, which suggests the value is sent as a hex encoding of the whole buffer and not cut short. It still needs checking that the larger buffer is released or reused after each request, and that a second too-big report does not cause an endless retry.